The program currently links libxlsxwriter directly, so Windows has to load that library at start-up. If the DLL is missing or fails to load, the whole application refuses to start, even for users who never export a list to a workbook. We want the program to start without it. The library should be loaded only when someone actually writes an export workbook. This keeps the start-up dependency set small, matching how the zip and password-hash libraries are being handled. Workbook export itself must behave exactly as it does now.

Today the list export routine `WriteExportWorkbook` calls `workbook_new`, `workbook_add_worksheet`, `worksheet_write_string`, `worksheet_write_number` and `workbook_close` by name. That makes them link-time imports, so the loader resolves them when the process starts. The logic itself is fine. It writes a temporary file beside the target, puts the titles on row 0 and the data from row 2, and removes the temporary file if writing or closing fails. The only thing I want to change is when the library gets bound. It should happen at the first export instead of at process start.

The project already has `fo::win::LateLibrary` and `lateFunction`, and the admin workbook writer and the zip archive code are moving to them in the same way. So I'll follow that pattern here rather than invent another one. I'll add a function-local static `LateLibrary` built from `FO_XLSXWRITER_FILE`, placed in an anonymous namespace. That name is probably a build-defined macro, and I'll need to check it reaches this translation unit. I'll also add an `FO_XLSX(function)` macro that expands to an immediately invoked lambda. Inside the lambda, a static caches `lateFunction<decltype(&::function)>(workbookLibrary(), #function)`. Because each lambda is its own type, each call site does its lookup once, and the type comes straight from the header prototype. The header stays included for the types and `LXW_NO_ERROR`. I'll `#undef` the macro at the end of the file so it doesn't leak.

I could have gathered every function into one struct the way the password-hash code does, with a try/catch and a ready flag. For sodium that makes sense, because a missing library just means no hash matches. Here the per-call macro keeps every call site readable and leaves the control flow untouched. The downside is the failure behaviour. If the library or a symbol can't be found, `lateFunction` probably throws, and I assume that from how the sodium code catches `std::exception`. That error would leave `WriteExportWorkbook` as an exception rather than returning `linkFailed`. I still need to look at how the caller deals with that, or decide whether to catch it around the first `workbook_new`.

On edge cases: the static lookups are thread-safe under C++11 rules. The temporary-file cleanup path is unchanged because `workbook_close` is still called before the `ok` check. If an exception is thrown part-way through, though, the temporary file and the workbook handle could be left behind. Beyond this file, the build has to stop linking xlsxwriter as an import and must define `FO_XLSXWRITER_FILE`. The DLL still has to ship next to the executable.

Tests should export a small table and check the output is the same as before: titles on row 0, numbers as numbers, blanks skipped. They should also check that starting the program doesn't load the library. If possible, one test should run with the DLL absent and confirm that start-up succeeds and that an export reports an error instead of crashing.